A seeded cashier can open the daily shortages register today, even though that role does not hold the register's view right. The module should open only for users who hold `daily_shortages.view`, and then as read-only for a cashier. That way each module answers to the right that names it.

The test currently signs in the cashier and expects `open()` to return a purchases panel straight away. That only holds because the register does not yet check for `daily_shortages.view`. Other modules are becoming gated too: purchases, reports, expenses and settings are refused without their rights. So this test has to show both sides. Without the right, `open()` returns nullptr. After the right is granted directly through `user_permissions`, the panel opens and the record is listed.

A new right only counts after a fresh login, probably because rights load at sign-in. So I insert the row, call `logout()`, log back in as cashier1, and `settle()` before opening. I grant the right directly instead of changing the cashier role's seed, so the default stays closed. The rest of the test still has to pin down that the cashier sees the record but cannot change anything. The actual gating in the module-opening code still needs a look.